When a converter counts the rows of a table and then streams them, another session can add rows in between. Read newest first, the run then stops at the stale total and skips original rows. The count and the rows must come from one snapshot, and after any run, including one that fails or is stopped, the shared connection must be idle again.

Today `TIterativeConverter::ShouldStop` ends the run once `RecordNo()` exceeds `FStatus->Total` whenever the total is known. That is only right if the count and the stream see the same rows. I plan to have `OpenStream` take a flag for whether the stream can share a snapshot with its count. The exporter passes `s.Query.isEmpty()` and the merger passes true. Where that holds, I probably run both inside one transaction. Stopping at the total then goes behind a `StopsAtTotal()` check, so a stream without a shared snapshot no longer truncates on a count that may be stale. The count itself can fail inside that transaction, so `TPgQuery::CountRows` uses a savepoint to keep the count error from aborting it.

The run's transaction also has to end however the run ends. `AfterRun` needs to know whether the run threw, so `Execute` clears `FRunFailed` at the start and sets it in the catch before calling `AfterRun`. How `AfterRun` ends the transaction on failure versus success still needs a look.

Tests should cover several cases. In one, a slow `where` condition and a concurrent inserter show that `Total` and the written files agree with the snapshot. The failure paths and the stop-after-four path must each leave `PQtransactionStatus` at `PQTRANS_IDLE`.